The demo host only photographs screens when it runs headless. When someone runs it in a window, nothing is saved, so there is no record of the screens a person actually saw, and the screenshots folder is not even created. Every screen shown should leave a screenshot in both modes, taken once the screen has what a user would wait for. Headless, the host should still press the buttons itself; in a window, the person presses and handles error screens. Separately, the manual photo progress line reports an image status that the host never actually receives.

Today `DemoHost::start` creates and clears the screenshots folder only inside the `headless` branch, and `onTopChanged` returns early unless the run is headless, so `actOnScreen` never runs with a window. Screenshots are taken only in `actOnScreen`'s error branch and in `pressWhenReady` just before the click. That ties photographing to scripted pressing, which is why a windowed run leaves no pictures at all. The "run" progress line mirrors this: it prints the screenshots path only inside the headless text.

I want photographing and pressing to be separate decisions. Screenshots happen in both modes; pressing stays headless only. So the folder setup moves out of the headless block (only `setAnimationsEnabled(false)` stays behind the condition), and `onTopChanged` schedules `actOnScreen` for every screen except "none". The run line then always carries `screenshots=` with the path, alongside "headless" or "window". An alternative would be a separate screenshot path for windowed runs that fires on `topViewControllerChanged` directly, but that would photograph the capture screen before it sees a face and the review screen before its photo arrives. The readiness checks already in `actOnScreen` describe exactly the moment worth photographing, so I reuse them.

Because the polling function no longer always presses, I rename `pressWhenReady` to `actWhenReady`. Once the button is enabled and visible and `ready` holds, it takes the screenshot. In a window it returns there, because the person at the window presses. The "waiting" progress line is only meaningful when a script is the one waiting, so it is emitted only headless. On the error screen a window run takes the screenshot and returns, leaving the choice to the person. Only headless does it end the run as a failure, since a scripted user would loop.

There are some edge cases. In a window a person may press before the ready condition holds. `onTopChanged` then bumps `m_sequence`, `stillOn` fails, and the poll stops without a screenshot of that screen. I accept that: the screenshot means "the screen as a user would judge it", and the next screen is still photographed. Polling in a window otherwise runs until ready and then stops, so it does not spin forever. The time limit still bounds any wait. `waitForPrompt` is untouched, and I should check that it behaves sensibly when nothing is pressed.

The image-route report builds its text from `body.value("image_status")`, defaulting to "none". The library gives the host only the key of a manual photo, so the outcome has no image status. Echoing whatever the service answered would make the line claim something the run never saw, so I print `image_status=none` with the HTTP part and explain why in a comment. The class's header comment and the declaration need updating to say it photographs in both modes and presses only headless.

Tests should pin down that a windowed run, driven in-process with a person's presses simulated, still leaves a numbered screenshot for every screen shown, and that the host itself clicks nothing there. The headless end-to-end runs should keep passing unchanged. The run line should carry the screenshots path in both modes, and a manual run's photo line should say `image_status=none`. The manual run probably needs a steady frontal frame sequence so its shutter fires predictably.